When a stored window placement is mostly off-screen, restoring it pushes the window flush against the primary screen's edge, so the frame or title bar can end up off-screen and hard to grab. Such windows should reappear in a sensible, fully grabbable spot instead.

Today `placementOnScreens` shrinks the stored rectangle to fit `primary`. It then clamps each coordinate with `qBound` between the screen's start and end minus the window's length. A window far above therefore lands at the very top, and a sliver on the left lands at x = 0. The rectangle is the client area, so a frame around it reaches past the screen edge. I want to decide each axis on its own. If the window already lay within `primary` on that axis, it keeps its position. Otherwise it is centred, `start + (extent - length) / 2`, which leaves room for the frame on both sides. Clamping with a fixed margin would need a guess at the frame size; centring avoids that. Because the size is bounded to the screen, the centred position never lies before the screen's start. A window as large as the screen lands at its start. Odd leftovers round down.

The header comment has to describe the new rule. The test data for placementIsBroughtOntoTheScreen needs new expectations. "far below" and "far above" both become y = 155, and "only a sliver shows" becomes x = 325, which probably corresponds to a 1280×770 primary in the fixture. The same tests still pin down that each untouched axis keeps its place.